The text-database class does too much. Alongside its row and SQL work, it holds the file-level checks: refusing a file that is not an SQLite base by its header, telling a file that is read-only, building the "read-only" and "in use by another program" refusals, and writing a compact copy. The upkeep code (compacting, replacing a base) can only reach these as private members through friendship. These file concerns should stand on their own so the upkeep code can use them directly. Compacting and replacing must behave exactly as they do now, with the same refusals and the same messages.

Today `EntretienBase::Compacte` checks the base's header with `BaseTexte::examinerEnTete`. It then refuses a non-writable file or one whose owner write bit is off (`fichierEnLectureSeule`) with `refusLectureSeule(chemin, "compactée")`. It takes an exclusive `VerrouBase` and answers `Occupe` with `refusOccupee`. Finally it has `copieCompacte` write the compact copy into a work file before syncing and checking it. `RemplaceBase` follows the same read-only and lock pattern for the target, using "remplacée". Every one of these helpers is a private static of `BaseTexte`, reachable only because `EntretienBase` is a friend.

None of these helpers touches an open connection or the instance's rows. They work on a native path and a display path. Keeping them on `BaseTexte` blurs its header and forces friendship for things that have nothing to do with the base's private state. I am moving them into their own file-level unit, `FichierBaseTexte`, with the same signatures. Inside that scope the read-only test reads better as `enLectureSeule`, so it gets that name. Here that means including its header and switching the call sites. `BaseTexte::natif` stays where it is, since it is path resolution the base itself uses. The `VerrouBase::Resultat::Impossible` message in `Compacte` is built inline and is not part of the move.

I considered keeping thin forwarding statics on `BaseTexte` so `EntretienBase` would not change. That would keep the friendship doing work it no longer needs to and leave two names for one thing. Calling the new unit directly is cleaner. The friend declaration still covers the row-level members the upkeep uses, such as `echecTableAbsente` and the SQL helpers, so it stays for now.

The edge cases are about preserving behaviour. An empty or non-SQLite file must still be refused before the engine opens it. The check order in `Compacte` must stay: header, then read-only, then lock, then copy. `RemplaceBase` must still only test read-only when the target already exists as a file (`isFile()`). Any lock result other than `Pris` there still means "occupied". The refusal texts must stay word for word, because tests and users see them. The compact copy still goes into the empty work file from `FichierTravail`. Anything else in the project that calls the old private statics needs a look, since they no longer exist on `BaseTexte`.

Tests should pin these refusals. Compacting a non-base file gives the header error. Compacting or replacing a file without the owner write bit gives `CodeBase::LectureSeule` with the "compactée" or "remplacée" wording. Doing either while another holder keeps the lock gives the occupied message. A successful compaction still yields a sound base that passes `examiner`.